The ordered-work test that checks a refused outcome stops the pool is flaky on loaded machines. Its limit on how many pieces may start leaves the calling thread almost no time to act on the refusal. It needs to tolerate slow scheduling while still failing clearly if the pool ignores a refusal.

Today the test ARefusedOutcomeStopsTheRest runs 1000 pieces, each sleeping 100 microseconds. It expects the sixth outcome to be refused, so accepted is 5 and seen holds 6 entries, and it requires started to stay below 100. With threads working in parallel, 100 starts take only a few milliseconds of wall time. If the calling thread is descheduled briefly before it sees the refusal, the workers pass that bound and the test fails even though the pool behaves correctly. The margin is tied to scheduler latency, not to the behaviour being tested.

I'll widen the gap between "stopped late" and "never stopped". Each piece sleeps 1 millisecond, and the total grows to 100000 pieces. The bound becomes fewer than 1000 starts. That gives the caller roughly a third of a second to react, while a pool that ignored the refusal would grind on for about half a minute. I'll update the comment to explain the margin. The checks on accepted, seen.size(), and the zero-piece case stay as they are.